Several places open a user-named file with the same hand-written sequence. They open it non-blocking so a FIFO cannot hang the reader, check that it is a regular file, look at its size, read in a retry loop, and close the descriptor on every exit. The transfer-function text loader, the volume loader and the headless renderer's pre-check each repeat this. The copies drift, and each one is a chance to leak a descriptor or report the wrong error. The wanted outcome is one shared way to open and read regular files, with the same error messages users see today.

Today loadTransferFktFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat's the descriptor and rejects anything that is not S_ISREG, and it rejects files whose st_size exceeds kMaxTextBytes. It then loops over ::read into a buffer of kMaxTextBytes + 1 bytes, retrying on EINTR, and closes the fd on each of four separate paths. The data loader carries its own FileDescriptor guard and a readFully helper, and the render tool has a third copy of the open-and-fstat check. I'll move this into a shared RegularFile type in platform, which the other two callers will also use. It owns the descriptor, reports openError() (the errno from open, or 0), isOpen(), size(), and readAt(buffer, size, offset). readAt returns the bytes read, fewer at end of file, or -1.

Using that type here, the error split has to be kept. If openError() is nonzero, the message stays "cannot open '…': strerror". Otherwise the file was opened but is not regular, and it stays "'…' is not a regular file". That depends on RegularFile leaving isOpen() false and openError() zero for non-regular files. The render tool relies on the same thing, so it should be checked. The size check now reads file.size() and keeps the same bound and message. On a read failure I take strerror(errno) right after readAt, so readAt must leave errno set on failure and not clobber it during cleanup; that still needs a check. The extra byte past the bound stays in place, so a file that grows during the read still makes applyTransferFktText see oversized text.

Tests should cover these cases: a missing path gives the open error, a directory or FIFO gives the not-regular message without blocking, a file just over kMaxTextBytes is rejected by size, and a normal file parses the same as before.